Some CLI text is built by chaining string concatenations, such as the timestamp suffix for set-aside file names and the ROM identity line. Each chain creates throwaway temporaries and reads differently from the rest of the code. I want it rewritten in one consistent style, with exactly the same output.

Today `AsideName` starts the suffix with `std::string("-") + stamp`. When `attempt > 0` it appends another temporary, `"-" + std::to_string(attempt + 1)`. The result is "-<stamp>" for the first attempt and "-<stamp>-2" and so on after that. Nothing is broken. The chained `+` just builds intermediate strings and doesn't match how I'm rewriting `IdentityText`, which becomes a series of `+=` appends. I'll use plain appends here too: start from "-", append the stamp, and inside the `attempt > 0` branch append a single `'-'` character and then the counter. An `ostringstream` or a `reserve` call would be heavier than this small suffix needs.

The extension handling below the suffix is untouched. A test should pin the exact names for attempt 0 and attempt 1, with and without an extension. Alongside this, `Grouped` leaves the identity code and is reached through a new include, so I need to check that it is still defined exactly once and that the grouped byte count prints the same.